tvq writes tvq.txt by making a hidden file and giving it the name at the end. Several cases go wrong today. Following another user's symbolic link in a sticky, world-writable folder such as /tmp succeeds where the system would refuse it. A read-only file system is not reported as the reason a file cannot be written. A file system with no size (ramfs, some FUSE ones) is treated as having no free space. The earlier tvq.txt is removed even when another run has replaced it meanwhile. A lost write can surface only after the file already has its name. The new name is not forced to disk. Two runs in one folder overwrite each other's tvq.log. Each of these should behave as the user would expect.

Today `follow_links` walks the chain itself, using `lstat` and `readlink` for up to 40 hops, and always returns a path. Nothing in that walk asks the kernel, so with fs.protected_symlinks a link owned by another user in /tmp is followed here even though a real open of it would fail. I want the kernel to decide first. I will open the path with O_PATH | O_CLOEXEC, close it straight away, and return any error other than ENOENT. ENOENT has to be allowed through, because a link whose target does not exist yet is exactly the case where tvq creates the target. That means the function now returns `sys_result` and fills in a `target` string. Its callers need updating, and so does the Windows version, which keeps returning the path unchanged.

In `look_at`, the boolean `writable` throws away the reason `faccessat` failed. If I keep the errno in a new `write_error` field, a read-only file system shows up as EROFS and not as a plain "not writable". The in-place fallback still treats EACCES, EPERM and EROFS alike. On Windows the read-only attribute maps to EACCES. `free_space` currently trusts `statvfs` even when `f_blocks` is zero. On ramfs and some FUSE file systems that zero means "unknown", not "full", so in that case I return no answer. While I am in this file I will pull the repeated st_dev/st_ino identity construction into one helper, since a third caller is about to need it.

Removing the earlier tvq.txt by name alone is wrong when another run has named its own output there in the meantime. I will replace `remove_file` with `remove_file_if_same`. It stats the path, compares the result against the identity recorded at the start of the run, and reports ENOENT if a different file now stands there. The caller already treats ENOENT as "not ours to remove", so that outcome stays harmless. There is also a new `flush_folder_to_disk`. It opens the folder with O_DIRECTORY, calls fsync on it, and fails with the errno if either step fails, so that the new name reaches the disk too.

`name_hidden_file` does the most. For a file that already has a partial name, the existing path stays as it is: close, rename, and unlink on failure. For an unnamed O_TMPFILE file, the current code links it to a partial name, then closes the file, then renames. So a close that reports a lost write comes after the file already has a name. I will first duplicate the descriptor with F_DUPFD_CLOEXEC, then close and check the original while the file still has no name. After that I make the link through the duplicate, via /proc/self/fd, falling back to AT_EMPTY_PATH on ENOENT. I try to link straight to the target first. The earlier tvq.txt was removed when writing began, so usually the name is free and one step leaves no stray name behind. Only on EEXIST do I fall back to a partial name and a rename over the target, unlinking the partial name if the rename fails.

For tvq.log I add O_APPEND to the existing O_TRUNC. Each run still empties the log when it opens it, but concurrent runs then add to the end and interleave their messages instead of writing over each other's offsets. The header comment for `open_log_file` should say so.

Tests should cover the following. A link owned by another user in a sticky folder makes `follow_links` fail with the kernel's error, while a dangling link of the user's own still resolves. A read-only mount reports EROFS in `write_error`. `free_space` gives no answer when `f_blocks` is zero. `remove_file_if_same` leaves a replaced file alone and returns ENOENT. Naming an unnamed file onto a free target leaves no partial file behind, and onto a taken target it still ends up at the target. Two writers to tvq.log both keep their lines.